When a password-protected archive entry is damaged, opening it with the correct password reports "cannot open", just as a wrong password does. The player gets asked for a password again when the real problem is a corrupt file. Damaged content should be reported as damaged, and the wrong-password result should stay separate.

Today OpenSealedEntry returns kResultCannotOpen when the header's check byte fails, and also when Inflate fails or the CRC does not match. The last two were folded into "cannot open" because one wrong password in 256 passes the check byte by chance and then decrypts to noise. The result is that a genuinely damaged payload looks exactly like a bad password. The cipher gives nothing beyond the check byte, so once the check byte passes I can't tell a lucky wrong password from corruption. I'll treat every failure after that point as kResultDamaged and say so in the header comment. The other choice, keeping "cannot open", would hide real damage every time, while this one mislabels only the rare lucky password.

The existing test for the lucky password now has to expect "#damaged". A new test should flip one payload byte well past the 12-byte header, for both stored and deflated entries. It should check that the right password gives "#damaged", a wrong one still gives "#cannot open", and TestArchivePassword returns kResultDamaged. Callers that prompt for a password still need a look, so that a damaged result doesn't trigger a re-prompt.